When the canvas draws a page, every drawer builds its own covering map of the page's cells. On a page with a cell holding thousands of nested boxes, each drawer again walks every element that covers the page, so the cost grows with the number of drawers. One draw should build that map once and let every drawer use it. The drawn result must not change.

In ViewCanvas::draw_passes, the drawers run one after another, each inside a CairoSaveGuard, and each calls draw_for(m_dc, keep). Each drawer that walks its region probably ends up in ModelElementCells::expand_part, which indexes the cells and builds a fresh ModelExpandedCells for the range. Nothing carries one drawer's map over to the next, so an expensive page pays the full cost once per drawer. I want the map built once before the loop and held for the whole loop, so the drawers' walks reuse it. I'll use a scoped ModelElementCells::SharedPart over the range that ViewWsDrawer::cells_around gives for m_ws->grid and m_dc->update_rect. That range should match what the drawers themselves ask for. If the workspace has no cells, or the update rect yields no range, I leave the optional empty and the drawers work as they do now.

The scope has to close before scoped_temp_mode and the scratch drawing that follows. That pass reads different cells and must not see the shared map. To test this I'll add a get_parts_made counter, incremented in expand_part. The test puts three element-counting drawers on a canvas with two marked cells and renders once. It should pin down that each drawer still meets both elements and that only one part is made.